The batch is gaining the ability to encode short files two at a time, and some of its tests no longer check what they claim. The mixed-queue test puts the missing file between the two good ones, so it never covers a file that was already encoded alongside the one before it when the settings change before its turn. It should show that such a file is encoded again with the settings of its turn. The stop-while-loading test also needs a copy that truly takes time, or the stop arrives after loading has already ended.

The mixed-queue test now queues good, missing, good and expects "load 3, start 3, done 2, load 2, start 2, failed 1, load 1, start 1, done 0". With a second encoder lane, the file after the one being encoded can be taken and encoded early. When a missing file sits in the middle, there is nothing to encode early. When the two good files are adjacent, the second one is encoded beside the first. Further down the test the input settings change, so that second file must be encoded again with the settings of its turn. I am reordering the queue to good, good, missing and updating the expected steps to "done 1" and then "failed 0". The failing file's reason still goes into the message if the steps do not match. A comment will explain why the order matters.

The stop test's loading step depends on the copy into the working folder being slow. That is why the source is a sparse 2 GiB file. The copy code may link rather than copy when the source shares a file system with the working folder, and then loading finishes at once. The stop would then hit a later step. The fix is to put the source on another file system. /dev/shm is the obvious choice on Linux. I use it only for the loading step, only when QStorageInfo reports it valid, and only when its device differs from that of the temp folder. Otherwise the source stays in m_tmp as before. That fallback is weaker, but it keeps the test running where /dev/shm is missing.

QTemporaryDir cannot be reassigned, so I hold it in a std::optional and emplace it under the condition. It must live until the test returns and must clean up after itself. The template under /dev/shm keeps leftovers easy to recognise. The source path is then built from whichever folder is in use, plus the "stop-" and step name as before.

A test should pin down three things. The adjacent good files both end converted, in order. The missing file fails last. In the stop test, loading is still under way when the stop arrives. I still want to confirm that sparse files on tmpfs resize quickly and copy slowly enough to give the stop time to land.